The account store's file name, "users.tdb", is written out by hand in many places: application setup, first-run commands, tests, fixtures and benchmarks. If the name ever changes, some of these copies will be missed and will disagree. One shared definition should be used everywhere instead.

Today the browse-failure test builds the store path as data_dir() / "users.tdb" and then writes an account file there, so that the failure can be checked against a store that decrypts but holds no workspace. The same literal appears in setup_application, in the TavinDatabase::create calls across tests and benchmarks, and in the command fixture's store_path. The first-run commands kept their own kUsersFileName. Because each place has its own copy, a test could quietly point at a file the application never reads.

I'm putting a single kUsersStoreFileName in workspace/workspace_names.h, including that header in each user, and replacing the literals. In this test only the path expression changes, so the bytes written and the assertions stay the same. I could reach for the fixture's store_path() here, but that would be a separate change. The useful check is that the whole suite still builds and passes, and that a search for the old literal finds nothing left behind.